When a melody file is named on the command line, the application does not actually open it. The panel starts empty, as after New, and the file only appears in the recent-file list. The file should open just as it does through Open: its melody, title and window caption load, and it becomes both the current file and a recent file. A file that holds no melody should be reported while the application still starts. File names that are not valid UTF-8 also need to reach the file system exactly as they were typed, so that such files can be opened this way too.

Today `CKanoraApp` takes its command line from `QCoreApplication::arguments().mid(1)` as a `QStringList`. `ProcessCommandLine` skips arguments that start with '-' and encodes the first remaining one with `QFile::encodeName`. It checks that `fileio::ReadRegularFile` can read it as a regular file, and otherwise shows the "を開くことができません。" box and stops the start. It then stores a cleaned absolute path, built through `QFileInfo`, as a `QString`. In `InitInstance`, the only thing done with that path is `AddToRecentFileList`. The document never reads the file, which is why the panel comes up empty.

The view already has a routine that does everything Open does once a file is chosen: `OpenMelodyFile`. It is private, and it takes a `QString`. I plan to move it into the public part of `CKanoraView` and call it after `OnInitialUpdate`, so the command-line file gets the same melody, title, caption, current-file and recent-list handling as the menu. It also gets the same report for a file with no melody. Calling `AddToRecentFileList` directly would then be redundant, so that call goes.

The second problem is the name itself. Qt has already decoded the arguments into `QString`, so a name whose bytes are not valid UTF-8 may not encode back to the same bytes, and the file would not be found. I will have the constructor take the raw arguments as `std::vector<std::string>`, in both the plain and the `ViewServices` overload. Whatever constructs the app, probably `main` and the test harness, will need to be updated to pass argv. For the same reason, `OpenMelodyFile` will take the path as bytes. On the view side, its text form comes from `PathText`, `ReadFileStart` reads the bytes directly, and `FolderToRemember` cuts the folder from the bytes at the last '/'. `OnFileOpen` converts the chosen name once with `PathBytes`.

Making the path absolute cannot go through `QFileInfo` any more, because that works on text. Instead I prefix `getcwd` when the path does not start with '/'. I then clean "." and ".." with `QDir::cleanPath`, applied to the bytes read as Latin-1 and converted back. Latin-1 maps every byte to one character and back again, and only '/' and '.' take part in the cleaning, so the other bytes pass through untouched. If `getcwd` fails, the path stays relative, which is acceptable as a fallback. The error box still needs text, so the failing argument is shown through `QFile::decodeName`.

The remaining edge cases keep their current behaviour: options starting with '-' are skipped, only the first file counts, and the regular-file check still guards against a FIFO stalling the start. A readable file that is not a melody passes that check. `OpenMelodyFile` then reports it and changes nothing, so the start continues with an empty panel rather than ending.

Tests should pin down several things. A melody file named on the command line opens with its melody and caption, and lands in the recent list. A relative path containing ".." is stored as the cleaned absolute path. A name with non-UTF-8 bytes opens, and the exact bytes are recorded. A missing file still ends the start with the box. A regular file without a melody is reported, and the view starts empty.